The file table should preview each selected file's new name as the operation settings change, instead of showing nothing until the confirmation dialog. Rows expected to fail should say why, in the same words the confirmation uses, and the status bar should give the count of renames and expected failures. The plan is redone whenever the selection, the settings or the folder changes, so planning has to stay quick at very large selections, around a hundred thousand rows. The preview also has to match each planned row to its table row even when some selected files produce no new name.

The planner takes the selected names, asks the name function for each, and keeps a row only when it returns a name. A skipped file leaves no trace, so the row list cannot be matched back to the selection. Anything that draws a preview beside each table row needs that link. I will store the index among the selected names on each row as `selectedIndex`. It is the loop index over `selectedNames`, not the row count, so files that were skipped still take up their position.

The failure wording sits in an anonymous-namespace `Reason`, used only by `PlanDetails`. The preview should show the same reason text as the confirmation rather than a second copy of those strings. So I will move it out of the anonymous namespace as `PlanMarkReason`, declare it in the header, and reopen the anonymous namespace for `TooLong` and the helpers after it. It still returns an empty string for marks that do not fail.

Cost is the other issue. Right now each selected name that gets a new name is inserted into a second hash, `planIndexOf`, keyed by its old name. `holders` gets every folder name. Then each row calls `holders.contains(oldKey)` for the missing check, and a taken name costs `contains`, `value` and another lookup in `planIndexOf`. Planning is about to run on a zero-interval timer after every selection or settings change, so those extra lookups add up at a hundred thousand rows. The code already has one map from name to holder. Rather than keep a second map just to learn "which planned row is this start file", I can store that in the holder itself: -1 for a start file that nobody plans to rename, and -2 - i for a start file that planned row i renames. A single pass over the rows, with one `find` each, rewrites those entries and fills a byte vector `present` recording whether the row's old name was in the folder at the start. The missing check then reads that vector and does no hashing.

In the loop, a single `constFind` on the new key is enough, and it is skipped when the new key equals the old key, as before. A holder of 0 or more means an earlier row took the name, which gives SameAsEarlierRow. After that comes the sameFile check. Then any value below -1 decodes back to its planned index, and if that index is later than this row the mark is NameTakenUntilLater, otherwise NameTaken. The encoding inverts cleanly because -2 - (-2 - i) equals i, and plain -1 never decodes. I expect the check order, and so which mark wins, to stay the same. I still need to look at the part of the loop that updates holders after a row, to make sure it writes row indices of 0 and up and never confuses them with the negative codes.

One thing to check closely is that the missing check now looks at the folder as it was at the start. Before, it looked at `holders` as earlier rows had changed it. For distinct selected names from one table I think the two agree, but a test should cover it.

Tests should cover several things. A selection where the function skips some files should give `selectedIndex` values with gaps. A name held by a start file that is renamed later in the table should give NameTakenUntilLater, and one renamed earlier should free the name. A name taken by a file that stays put should give NameTaken. Two rows aiming at one name should give SameAsEarlierRow on the second. A case-only change should go through sameFile. `PlanMarkReason` should be empty for Renames and NothingToDo.